Menu command 1, the wipe, has no dialog today. With files selected it fails straight away with "The selection could not be wiped.", and with nothing selected it does nothing. A user who picks "Wipe" gets no chance to review which entries will go, choose how many passes to use, or confirm first. Without a selection there is no way to wipe free space at all. The wipe should open a confirmation dialog that lists what will be destroyed, or offers the drives when nothing is selected. Nothing should be destroyed until the user confirms.

In the dispatcher test that runs every menu command with and without a selection, command 1 is set up today to fail on a file with the message "The selection could not be wiped." It is not counted as cancelled, and no dialog is expected. Without a selection, every command, wipe included, is expected to open no dialog and show no message. The whole-drive test checks only that wiping "C:\" is not cancelled and shows no "whole drive" warning. So the wipe today either errors out or is silent. That is the gap: there is no interactive step before something irreversible happens.

What I want is for the wipe to go through its own dialog of kind KVRDLG_KIND_WIPE. With a selection, the dialog lists the entries. Without one, it offers the free space of the local drives. The dispatcher tests answer dialogs by cancelling, so the expected outcome for command 1 changes to "cancelled, one wipe dialog, no message". I add a wipe flag to the case table next to zipName rather than special-casing command 1 in the loop, because the table already describes each command this way. The expected dialog list becomes the save-as dialog for zip cases, the wipe dialog for wipe cases, and empty otherwise. The no-selection check then expects that same wipe list instead of nothing, since the free-space wipe now opens there too.

For the whole drive, the point of that test stays the same: wiping must not trigger the generic "whole drive" confirmation, because the wipe dialog handles that itself. Cancelled is no longer the right thing to assert, since the dialog now cancels. Instead I assert that exactly the wipe dialog appeared, and keep the check that no message mentions the whole drive.

Other pieces go with this. The dialog needs a class name and control IDs in the dialog header, and a real-window test that "Wipe" stays disabled until the confirmation box is ticked. The setup path needs a drive-list argument that is parsed strictly. The startup fixture has to record and cancel wipe dialogs so the setup tests can see what was offered. Those tests should also check that the system drive is flagged in what the dialog lists, and that a missing or malformed drive list fails with an invalid-parameter error and opens no dialog.